An image widget larger than its picture, or with an offset set through lv_img_set_offset_x / lv_img_set_offset_y, shows the picture once, shifted, with empty space around it. LVGL users expect the picture to repeat across the widget's content, with the offset sliding the pattern. That is how scrolling backgrounds and texture strips are built. Rotated or zoomed images should keep drawing a single copy. Separately, the image setters and getters silently accept an object of another class. Debug builds should stop there and name the function, as LVGL's object assertions do.

Today the draw handler builds one area from the content box's top-left corner plus offset, sized to the picture's w and h. It draws the picture there once, or draws the symbol as a label. Nothing fills the rest of the content box. An offset just pushes the single picture sideways and leaves a gap where it used to be. Any LVGL code that animates the offset to make a picture scroll endlessly therefore shows a picture drifting out of view.

I want a tiling path for ordinary pictures: repeat the picture across the content box, starting from an origin shifted by the offset. I can't simply loop from the offset position. The offset can be negative or several times the picture size. So I normalise each axis into the range 0 to w (or h) with a double modulo. If the remainder isn't zero I step back one tile, so the first tile begins at or before the content box's left and top edges. To keep tiles from spilling outside the widget, I intersect the context's clip area with the content box. I return early if they don't meet, swap the clip in for the loop and restore the old pointer afterwards. Tiles that end before the clip's start are skipped, so only visible ones reach lv_draw_img. When the content box matches the picture and the offset is zero, this comes down to the same single draw as before.

Tiling a rotated or zoomed picture makes little sense, because the transformed picture no longer fits a w by h grid. So when the descriptor has a non-zero angle or a zoom other than LV_IMG_ZOOM_NONE, I keep the single draw at the offset area. Symbols also stay one label. The draw context is fetched once and shared by all three branches. The background-image drawing elsewhere gains a similar tiled mode with the same clip handling, so the two paths match in structure. That one starts at the rectangle's corner and takes no offset. One thing still needs a look: the modulo divides by the picture's w and h. That is fine for any decoded picture, but I should check whether a source whose info can't be read leaves them at zero when this path runs.

For the class checks, the debug-only LV__ASSERT_OBJ macro stops when the object is null or not of the given class, reporting __func__. I put it at the top of lv_img_set_src, the angle, pivot, zoom, offset and antialias setters, and the src, angle, pivot and zoom getters. The arc widget gets the same treatment. Release builds compile the macro away, so behaviour there doesn't change. The macro is declared in the widgets' private header, so this file switches its include from the general private header to lv_widgets_private.h. That header probably pulls in the rest of what the file used before, but the build will confirm it.

A test should render an image whose content box is wider and taller than the picture and check that copies appear edge to edge. It should also check that a positive offset, a negative one and one larger than the picture all shift the pattern by the offset modulo the size, with no gap at the left or top edge. Pixels outside the content box must stay untouched, and the clip area must be the same after drawing. A rotated or zoomed image should still show exactly one copy, and a symbol source one label.

For the assertions, a debug-build test can pass a plain object to lv_img_set_angle and expect the failure hook to be called with that function's name. A correct lv_img object passed to every checked function must not trigger it.